The loader depends directly on the resources code and on runtime helpers, even though resources is built on top of the loader's table. That makes the layering circular. The loader should serve resource readers and distributions without including or calling into resources itself, so each layer depends only downward.

Today install_loader takes no arguments. It calls ready_resource_types directly, and the loader's get_resource_reader and find_distributions methods call the resources functions by name. The loader also includes resources/resources.h and runtime/runtime.h, and uses runtime_ready_type and runtime_list_insert. Resources builds on the loader's table, so the dependency runs both ways. Start-up sits above both layers, so it is the natural place to connect them. I'll declare a small struct of function pointers in the loader header and have install_loader take a pointer to it. The pointer is stored in loader_resources, and the methods call through it after parsing their arguments. I considered weak symbols or a registration call from resources, but either would hide the wiring. Passing the struct from start-up keeps it explicit.

The struct must have static storage, because the loader keeps the pointer for the rest of its lifetime. I'll define it as a const global in the start-up file. The loader also needs to drop its runtime includes: ready_static_type and list_insert_clamped from ground/objects.h should cover what the runtime helpers did, though that needs a check. The order of readying stays the same: the loader type first, then the resource types. Tests should confirm three things: importlib.resources still returns a reader for packaged modules, importlib.metadata still finds distributions, and the loader still sits at index 2 of sys.meta_path, or is appended when the list is shorter.